The skin surface precision test checks its parameters against expressions that repeat the formulas the code itself uses. A wrong formula would then pass unnoticed, and a reader cannot see which exact numbers the shading relies on. Each expected value should be written as a literal, with its precision (single or double) made clear, so the values are pinned independently of the implementation.

ParametersKeepTheirPrecision builds a SkinSurfaceParams from fixed settings and compares each field with EXPECT_EQ. For bevelDepth, threshold, autolevel, lightAngle and colourDamping, the expected side is an arithmetic expression that mirrors the production computation, down to its float and double casts. That only proves the test and the code agree. It does not prove either is right. Expected values also probably depend on how the compiler evaluates mixed float and double constants. Threshold, autolevel and colourDamping feed the per-pixel shade tables, where one ulp can change a stored byte, so the exact values matter.

I'll write each expectation as the literal it should equal: 0.16 as a double for the bevel depth, 5.1f for the threshold, 595.199951f for autolevel, 0.785398185f for a 45 degree light angle, and 0.93658536672592163 for colourDamping, which is 384/410 rounded to float and then widened to double. A short comment on each gives the formula and the precision, so the intent stays readable without re-deriving it. textureContrast, the levels and the lightAngleRadians fallback stay as they are. No production code needs to change for this. The test should keep exact equality rather than a tolerance, since precision is what it is checking.